The main window reads the shared login switch straight from the settings table on its own, bypassing the Beallitas helpers. Those helpers live in the settings dialog's header. I want one shared way to read and store the switch, usable from anywhere without pulling in the dialog.

The settings dialog's header declares the Beallitas namespace, with VanBelep and VanBelepMent reading and writing `vanbelep` in the first record of the settings table. Even though the main window already includes the dialog header that declares them, Tfrm_Main::BelepesBeolvas opens beallit.DB through a TablaModell itself and compares the value with "I". That is a second copy of the rule, and it can drift from the helper. I am moving the declarations into their own header, eszkozok/beallitas.h, and including it from the dialog header so existing users keep compiling. Then BelepesBeolvas becomes a single call to Beallitas::VanBelep(m_db1), and the main window includes the new header directly.

The definitions probably live in the dialog's source file. They still need a look to decide whether they move next to the new header. A test should pin down these cases. An "I" in the first record gives true. Any other value gives false. An empty table should give false, but I still need to check that VanBelep actually handles it that way. Writing with VanBelepMent and then reading back should round-trip.